Writing with -o always goes through a temporary OUT.part that is renamed over OUT at the end. That breaks when OUT is not a plain file. Writing to /dev/null, a FIFO or a symbolic link either cannot create the temporary beside it or ends by replacing the device or link with a regular file. Such outputs should be written to directly and never replaced. A failed run should say how much of them holds a correct prefix. An interrupted run (SIGINT, SIGTERM, exit 130 or 143) should not leave OUT.part behind. Error messages should name the file actually being written.

Today `output_open` either takes standard output or builds `o->part` as the path plus ".part`. It creates that file with `plat_file_create_new`, retrying once after removing a leftover. `output_commit` flushes, closes and renames the part over `o->path`, and removes it on failure. `output_abandon` closes and removes it. Nothing distinguishes a device, FIFO or symlink from a plain path, so the rename would clobber it. Nothing tells the interrupt handling which file to delete if the process is killed mid-write. Callers such as chunkunpack print `u->out.part` in their messages, which is wrong once some outputs have no part file.

I'll add a `direct` mode chosen when `plat_path_is_special(path)` holds. In that mode I open the path itself with `plat_file_create_write`, skip the rename on commit, and on abandon flush and close without removing anything. That mirrors how standard output already keeps a correct prefix. I considered resolving the special case at rename time instead, but the temporary cannot sensibly exist next to a device, so the decision belongs at open. For the non-direct path I call `interrupt_watch` on the part name before creating it, so an interrupt right after creation still finds it. I unwatch on every exit: a failed open, commit after the rename or removal, and abandon after removal. `watch` starts at -1 so the direct and stdout cases have nothing registered. A small `output_target` gives callers the name to report: "standard output", the direct path, or the part name.

Callers need updating. chunkunpack must use `output_target` and must say "not written" only when the output is not direct. It also needs `interrupt_install` early in main. chunkcat probably needs the same. Tests should pin down several things. `-o /dev/null` should succeed and leave the device intact. A symlink target should still be a symlink afterwards. A faulting run into a direct output should report the prefix length against its path. A signal during a plain-file write should leave no OUT.part.